Every released key currently reads its sound file from disk again and waits while the sound is played, so fast typing with key sounds on feels sluggish. Keys should start their sound almost at once, with the file re-read only when it changes. A file that cannot be used, because it is not a WAV, too long or too large, should be reported once in the status bar instead of failing silently on every key.

Right now PlayKeySound finds the key's file and passes ReadWholeFile(*file) straight to desktop_.PlayWav. The comment says the file is read anew on every key because the files may change. So each keystroke pays for disk I/O, and the benchmark measured the time beyond the sound's own length, which means the call waited for the sound to finish. I want the form to own a KeySoundCache member, keySounds_, that keeps the files in memory and reads one again only when it has changed. That keeps the point of the old comment without the cost. The cache returns a Sound with wav, problem and id. I show problem through ShowNotice, play only a non-empty wav, and pass the id so the player can reuse what it already holds. Reading on every key stays an option, but it is exactly the cost I am removing.

A refused file has to report its problem the first time and then be skipped quietly until it changes, so that typing continues as normal. The header comment needs updating: the call now returns at once, FileError still comes from an unreadable file, and refusals are said once. Tests should check that a bad file is reported once and later plays after it is fixed, and that the test WAVs are real ones.